When a hovered widget loses hover in the widget manager, the result depends on why it happened. Moving the mouse, dragging, leaving the window, disabling a widget or dropping references below a widget each clear the hovered widget with their own inline code. Gaining hover, by contrast, goes through the manager's single setter. So any extra bookkeeping done when hover changes can be skipped on some exit paths. Every way of losing hover should behave exactly like the normal hover-change path, so hover state and leave notifications stay consistent.

Today there are seven places in WidgetManager that end hover by hand: DropReferencesBelow, DragPosition (twice), RehupMouse, MouseMove, MouseExit and DisableWidget. All but DisableWidget copy mOverWidget into a local, set the member to nullptr, and then call MouseLeave on the local. DisableWidget does the same thing but calls MouseLeave on its widget argument. Gaining hover goes another way. DragPosition already calls SetOverWidget(captured) when the captured widget comes back under the cursor. So enter goes through the setter and leave skips it.

That asymmetry is the problem. Whatever SetOverWidget does besides assigning the member and sending enter and leave events, such as cursor updates or other hover bookkeeping, runs on enter but not on leave. Over time the seven copies can also drift apart. I want one path for hover changes, so I'll replace each inline block with SetOverWidget(nullptr). I'm not adding a dedicated "clear hover" helper, because the setter the code already uses for enter is the natural single place, and a second entry point would bring back the split I'm removing.

The setter has to meet a few conditions for this to hold, and I need to confirm them in its body. First, it must be a no-op when the new value equals mOverWidget, or at least it must not call MouseLeave on a null pointer. I'm relying on that because MouseExit will call it without checking, and the else branch of DragPosition will too. Both used to check for null first. Second, it must assign the member before calling MouseLeave on the old widget. The inline code did that so a reentrant callback sees a consistent state, and I need to keep that order. Third, in DisableWidget the old code called MouseLeave on `widget`. That is the same object, since the guard is mOverWidget == widget, so calling the setter keeps the behaviour. The guards that stay in place, IsBelow in DropReferencesBelow, the mLastDownWidget comparisons in MouseMove and DragPosition, and the GetWidgetAt check in RehupMouse, still decide when hover is dropped. Only how it is dropped changes.

There is a subtle case in DragPosition. The first block may already have cleared hover, and then the else branch clears it again. With a setter that ignores same-value calls this does nothing, but it is exactly the kind of double call where a sloppy setter would send MouseLeave twice. I should also look through other files for code that clears mOverWidget directly, and check whether a subclass relies on MouseLeave arriving without the setter's side effects.

Tests should check that each exit path sends exactly one MouseLeave to the previously hovered widget and leaves mOverWidget null. The paths are moving off a widget, dragging off the captured widget, leaving the window, disabling the hovered widget, and removing a parent. A test should also check that MouseExit with nothing hovered, and a drag away from a non-hovered captured widget, send no leave at all. Finally, if the setter has hover side effects that can be observed, a test should show they now happen on leave as well as on enter.